While a year-end command runs in the form (connect, migrate, create year), nothing looks busy. The pointer stays ordinary and the Connect, Migrate and Create buttons stay enabled, even though clicking them does nothing. The operator cannot tell that work is going on. After a command finishes, the years list can also be left with the active year scrolled out of sight.

Wanted: during any command, show the wait pointer and make the command buttons look unavailable. Message boxes that ask for the operator should still show the normal pointer. When the command finishes, restore the buttons to the state the commands intended and bring the active year into view.

Today runCommand sets m_busy and quietly drops re-entrant clicks, but nothing visible changes. The commands enable or disable m_CmdMigrate and m_cmdAccYrCreate directly through setMigrateEnabled and setCreateEnabled. So if I simply disabled the buttons at the start of a run and re-enabled them at the end, I would overwrite whatever the command decided during the run. For example, ConnectCommand should now clear both buttons until a connect succeeds.

Instead I record the commands' intent in two flags, m_migrateWanted and m_createWanted. One function, applyButtons, derives each button's state from its flag and from m_busy: Connect is enabled when not busy, and Migrate and Create are enabled when wanted and not busy. runCommand sets the busy flag, sets an override wait cursor and applies the buttons, then reverses all three afterwards. The setters store the flag and apply, so a change made mid-run takes effect once m_busy clears. load() goes through the setters as well, so the flags start out consistent.

The cursor must be restored on every path, including failure. The catch(...) already swallows exceptions, so the restore after it always runs. Message boxes raised mid-command would otherwise show the wait cursor, so MessageBoxSink lifts the override around exec() and puts it back afterwards. At the end of each command I call showActiveYear on the years list so the active year is selected and visible.

A test should pin down several things: the buttons are disabled while a command runs, and they return to exactly the wanted state afterwards, including a state changed mid-run; a connect clears both wanted flags; and the cursor override is balanced after a command that throws.